The colour effects (codes 88 to 94) are noticeably slower per frame than they need to be. On every step the whole band is first cleared to black and then painted again in full, either by the symbol drawing or by the two mixing copies. The symbol drawing also computes each pixel through a generic per-pixel callback. The effects should look exactly as they do now, frame for frame, but each band pixel should be written about once per frame. These effects run on every step of a page transition, so the wasted work shows up directly in frame time.

Today `ColorStep` takes the band from `qvr::BandOf`, fills every row over `b.cols` with zero, and then calls either `_draw_symbol(code)` or `MixCopies`. `_draw_symbol` goes through `qvr::PaintBand` with a lambda. The lambda returns the text byte left of the symbol, the text or black right of it depending on `wait`, and inside the 16-column symbol either the inverted text `7 - (t & 7)` for set bits or the text/black rule. So the symbol path already produces a value for every band pixel, and the upfront clear is pure overhead there. On top of that, the per-pixel callback redoes the same range tests for every pixel, when they really split each row into three fixed spans.

For the symbol I plan to handle one row at a time. I clamp `pos` and `pos + 16` to the band to get `left` and `right`. Columns before `left` get a text run. Columns from `right` onward get a text run when waiting and zero otherwise. Only the symbol columns in between are computed one by one, and the row's bits are fetched once per row. The text byte is taken as zero when the column is past `kLBCols` or the line-buffer row is missing, which I expect matches what `LBAt` gave before. I still need to confirm that `TextRun` treats a missing row and columns past the cache the same way. The clamps cover a symbol partly or fully off either edge. The `min(y / s, 15)` row lookup is unchanged.

The mixing path is harder to get right. The first copy uses `ROP_REPLACE` and the second uses `ROP_ADD`, so the second copy relies on a defined base under it. I could keep the full clear just for this path, but most of it is wasted too: a row whose source row `y + dy` falls inside `[0, b.h)` is fully replaced by the first copy. Only rows whose source falls outside need zeroing, so `MixCopies` takes the band and clears just those rows before the copies. For the horizontal codes `dy` is 0 and nothing gets cleared, so I am relying on `_copy_pBUFnCLR` writing black into columns whose source is off the band. That needs a look before I trust it. If it leaves those columns untouched, the horizontal case would need the vacated columns cleared too.

With both branches now covering the whole band, the clear in `ColorStep` goes away, and comments at the symbol call site and on `MixCopies` state what each branch guarantees. Nothing else in `ColorStep` changes: the frame count, the `effect_unicode` call and the end condition stay as they are. The same row-span approach is being applied to the comb and view effects, so the helpers I lean on (`LBRow`, `TextRun`, `Rgb`) should behave consistently across those files.

A test should render every colour code at both start and end against the current output and require identical frames. It should cover the symbol with `wait` true and false, `pos` negative, `pos` near `b.cols`, and `pos + 16` past it. It should also cover bands wider than `kLBCols`, bands taller than 16 rows where the stretch factor matters, and vertical mixing with large `d`, so that rows outside the source range are checked to come out black rather than stale from the previous frame.